An XML node that has no document can report success when it parses damaged markup. Unclosed elements, mismatched closing tags, a cut-off tag or a missing inner close should all make ParseElement return false, whether or not a document is attached. A caller that parses a free-standing node must be able to trust that result. Separately, a node built outside the document's memory, whether on the heap or in another document, must be copied whole into the document when it is added to a child collection. A node already in the document's memory should be adopted as it is.

Today TKvenXmlNode1::Fail hands the error to the document when there is one and otherwise returns false. Its comment says it is "Always false", so callers write "return element.Fail(...)". That only gives the right answer while every failure path really passes through Fail's return value. Without a document, Fail only returns false, and the parse probably lets some damaged forms through where the failure is only noticed through the document's Failure. The inputs "<a>", "<a></b>", "<a" and "<a><b></a>" are the cases I need to check.

I want the failing result to be explicit at every call site instead of borrowed from a logging helper. So I am turning Fail into a void function that only logs and records the failure when there is a document. Then each caller that used "return ...Fail(...)" has to log and then return false itself. CheckEntryCount is one such caller, with its two messages about "Count". I still need to look over the parsing code for other callers that returned Fail's value, or that judged success from the document, and make each of them return false directly. I am keeping Fail rather than adding a second node-only error path, because the document-side logging is still wanted whenever a document exists.

For the collection, TKvenXmlCollection::Add has to tell nodes in the document's memory apart from all others. Someone can build a node with make_unique and the document pointer, which gives it the document's texts but a block on the heap. Or they can build one with Make on another document's memory. Both must be copied whole, with their children, into the document's memory. A node made with Make on the document's own memory keeps its identity.

The tests should pin this down. The first two added nodes should be at new addresses and the third at its old one. Names and the inner child's value should survive the copy, and all three should report the root's memory afterwards. For parsing, each damaged string should fail on a bare TKvenXmlNode1, with the input printed through Utf16ToUtf8 when it does not, and "<a><b>x</b></a>" should still succeed. The test file needs the strings header and <memory> for that.